Many tests check a file's permission bits, and each does it with its own stat code. They mask differently, and they treat a failed stat differently. Some ignore it and some assert on it. I want one shared way to read a file's mode across the test suite. A file that cannot be read should give a value no real mode matches, so the check fails clearly.

In this fixture, the static helper that reads a path's mode calls stat, ignores its return value and masks with 07777. If the file is missing, the zeroed struct yields 0, which looks like a real mode. Other test files repeat the same work in several ways. One has an EXPECT on stat, some an ASSERT, one masks with 0777 and returns 0 on failure, and many inline the struct. I'd rather put one function in the temp-folder support code, where these tests already get their folders. It masks 07777 and returns all bits set when stat fails, a value no file's mode has.

Each caller then drops its local copy and calls the shared one. This fixture only needs the call site changed. There are two edge cases. First, callers that masked with 0777 will now also see set-id and sticky bits. The files these tests create probably never carry them, but that needs a look. Second, callers that asserted on stat will now fail on the mode comparison instead of stopping the test early. That still fails visibly, which is good enough. The existing expectations, such as 0640 here, stay as they are and pin the behaviour down.